The amplitude gate of 0.0001 is defined separately in the damage code and in the cycle-file writer. The internal-check stops throw bare numbers such as 409. The tuning values should live in one place so the two stay in agreement, and each internal-check code should carry a meaning someone can read.

Right now this file has its own constexpr listedAmplitudeGate = 0.0001, and isListed compares a half-cycle's amplitude against it. The damage accumulation keeps a separate amplitudeGate of the same value and skips half-cycles whose amplitude is not above it. The .cyc listing only matches the damage result while the two constants agree, and nothing enforces that. I'm moving the gate into one shared settings header and pointing both places at config::kAmplitudeGate. Moving the other duplicated tuning values the same way is simpler than having one file expose its gate to the other. The comparison stays strict greater-than, so a half-cycle exactly at the gate is still left off the listing, just as the damage code skips it.

The 409 check in writeBlockCycleFile still throws after closing the file. It now uses InternalCheck::cycleFileHalfCycleCount, whose underlying value is 409, so the code the user reports should stay the same. That depends on runtimeError accepting the enum, and its declaration still needs a look. A test should pin down that a half-cycle at an amplitude of exactly 0.0001 is neither listed nor counted toward damage, and that the reported check code is still 409.